Several printing and mention-preview sources, along with their headers and tests, have lines that run well past the width the rest of the code keeps to. These include single-line `if` bodies in the stub printing, the long index expression in `mentionPointSize`, and function signatures and calls that sprawl across the screen. They are hard to read in side-by-side review and break the consistent look of the code. The goal is to rewrap these places so they sit within the usual width. Behaviour must not change at all: every drawn position, font, colour and returned value stays exactly as it is today.

In `PrintSoucheHaute`, each stub line is drawn by a one-line `if` that carries the whole `drawText` call, so both lines run long. `mentionPointSize` packs the choice validation, the fallback to `kDefaultSizeChoice`, the cast and the minus one into a single subscript. The `AngleTextOut` signature, its call in `PrintAngleTextOut`, and the `QPoint` built in `ScreenAngleTextOut` each sit on one wide line. Other places carry the same overflow, and it is not limited to this file. These include `drawField` and the `PrintChqFields` signature, `PageGeometry`'s constructor, `PrintChequeCondition` in both its definition and its declaration, `drawRotatedText` on `PageDevice`, and a few one-line `for` loops and lambdas in the tests.

Nothing here is a bug. The fix is to rewrap each line. For the `if` statements I give each a braced block rather than breaking the call mid-argument inside a braceless `if`, which reads badly and invites a later edit to attach a second statement wrongly. In `mentionPointSize` I pull the chosen index into a local `c` and then subscript with `size_t(c) - 1`. The result is the same because the cast was already applied to the whole conditional before subtracting one. Signatures break after a parameter and continue aligned under the opening parenthesis. Declarations in the headers must be rewrapped the same way as their definitions so the two still read alike. In the front-face test, the repeated `RecordingDevice::Call` initialisers become a small `text` helper lambda. That is shorter than wrapping every brace list, and the expected calls are built in the same order with the same fields.

Some lines stay long. The pure virtual `drawText` declaration is one, and so are the packed case tables in the mention tests. I leave them unless they clearly exceed the limit; what the formatter would actually do with them still needs a look. I am not changing logic anywhere. That includes the `text.isEmpty()` early return in `AngleTextOut`, the `mentionCellHeight` scaling and the screen offset arithmetic.

No new test is needed because behaviour is unchanged. The existing suites are the check: front-face field positions per format, mention cell height at each resolution, slanted mention drawing, and the screen offset K table. They must all still pass unmodified in meaning. The one test whose body is restructured is the front-face test, and it should still assert the same count and the same calls, including the extra third line only for `CreditAgricole3L`.